The alarm center still pulls in the user-interface helpers to report its own failures: an unreadable alarm settings section, a journal that cannot be opened or written, or a failed check of whether the previous run ended cleanly. That ties alarm handling to the GUI and its error dialogs, so it cannot run apart from the window, for example on another thread or in a widget-free test. I want the alarm center to tell whoever owns it about these failures and leave the showing to them, while the alarms keep working exactly as today.

Right now AlarmCenter includes Ui.h and handles failures in the UI layer's way. In applySettings and in the ProgramStarted branch of stationEvent it wraps the call in ui::guarded. open and journal catch ui::AppError and hand a Chinese message to ui::reportError. The class is a plain QObject. Because of that, the alarm logic can only run where the GUI error handler can run. That gets in the way now that the main window probably hands station work to a core that may run on a thread of its own, and talks to alarms through a narrower board interface.

I will make AlarmCenter derive from the board base class and report failures through a new signal, errorRaised, that carries the text. A signal fits a QObject better than an injected callback or a thread hop inside the class. It crosses threads by a queued connection without AlarmCenter knowing where the receiver lives, and a test can observe it with a spy. Each ui::guarded becomes a plain try/catch on AppError that emits e.text(). The two reportError calls become emits with the same message text. The catch type becomes the plain AppError, which probably now has a header of its own; I need to check that AlarmCenter still gets it through its includes once Ui.h is gone.

The fallback behaviour stays as it is. If the settings cannot be read, the default AlarmSettings are applied and the notifier command is still set. If previousRunEnded throws, ended stays true, so no "上次运行未正常结束" note is added. The journal write path still trims m_unwritten to MaxUnwritten, still reports only while m_journalFailing is false, and still arms m_retry. A failed open closes the journal and marks it failing. The header needs override on the board methods, and journal() returns a const reference, with writer() for the code that writes. alarmsChanged and eventsJournaled leave AlarmCenter's own signal list, probably because the base class now declares them; I need to confirm that callers still connect to them correctly. Whoever owns AlarmCenter must connect errorRaised to something the operator sees, or these failures go silent.

Tests should check several things with a signal spy and no widgets. An unreadable settings file emits one error and leaves the defaults in force. A journal that cannot be opened emits the open message once, and the alarms are still evaluated and listed. Repeated append failures emit the write message only once until the journal recovers.